The import and export routines of the data cursor have no written contract where they are defined. A reader cannot tell how columns are matched, which errors are raised, or what stays in the table or file after a failure. I want each described at its definition, the way the other maintenance routines are being documented.

The neighbouring cursor code now keeps the full contract of each maintenance routine beside its definition. CreateTable, CopyTable, OptimizeTable and AlterTable get full comments there, and the header keeps one short line each. ImportTable and ExportTable have no comment at their definitions, so I am adding one to each that states the behaviour rather than the steps.

For import, I need to cover which lines become records (those with a value or a delimiter) and how columns are chosen. Given fields are matched by name, and a field the cursor lacks leaves its column out. Header names instead raise KESTRA_OUTOFRANGE for a name the cursor lacks. Records are appended as a post appends them. Bad text raises KESTRA_IMPORTERROR with its line and column, and earlier appends stay. The cursor is resynchronised on every path, and the count appended is returned. For export, I note the view order, that an existing file is replaced, KESTRA_OUTOFRANGE for a missing field, and KESTRA_EXPORTERROR both for an empty field list and for a value that cannot be written as text. I also note the partial file is kept and the count written is returned. I should read the bodies to confirm each claim. The header declarations probably want the same short form as the others. Code behaviour does not change, so no new test is needed.